The switch-table finder only recognises a bound compare when the register holding the bound is loaded inside the short window of instructions it reads back from the BRAF/JMP. Compilers often set that bound once, before a loop, and keep comparing against it inside the loop. In those cases the compare is found but its bound has no value, so the table is never sized and its case targets stay undisassembled. The finder should recover such bounds whenever the register's value on entry to the dispatch block is certain, so these switches are found and traced.

When SwitchFinder walks back from a dispatch and meets a cmp/hi, cmp/gt, cmp/hs or cmp/ge on the index register, it asks valueOf for the other operand. valueOf only looks inside steps_, the window gathered by following branches back. If nothing there loads the register with MOVA, a PC-relative load or MOV #imm, the search breaks and the table is lost. That happens when the bound is set ahead of a loop, outside the window. The register flow analysis already tracks register values across blocks, so it is the right place to answer what a register holds before a given offset. I will pass findSwitchTables a callback, ValueBefore(offset, register), which SwitchFinder keeps. I prefer that to teaching the finder its own data-flow pass or simply widening the window, because either would repeat work the flow pass already does. The caller in analyse wires it to Flow. On the flow side, MOV #imm also has to set a register, sign-extended from eight bits, because small bounds usually come from it.

There is an edge case. Falling back to the outside value is only sound when no instruction in the window writes the register. Otherwise the window value is the true one and something unknown overwrote it. So I add writtenInWindow, which scans steps_ below the compare with sh2::writtenRegisters, and I only call valueBefore_ when that is false and valueOf gave nothing. I query at s.off, the compare's own offset, so the answer describes the register just before the compare. On the flow side, valueBefore returns nothing on a delay slot, on non-code, or when the block has no joined state, so uncertainty still breaks as before.

A test should cover three things. First, a switch whose bound is set by MOV #imm before a loop, with a compare and BRAF inside it; the table must be sized at bound+1 for the inclusive compares. Second, a case where the register is rewritten inside the window by something untraceable, which must still find no table. Third, a case where two paths disagree on the bound, which must also find nothing.